The slot parameter tests only check AUTOSAR data assembled in code. They never read a complete real-world ARXML file, so a regression in how a full file yields slot parameter blocks would go unnoticed. We want a test that pins down a golden block read from such a file.

The SlotParameterCodes tests cover unknown frames, a missing database, and reuse of an AutoSar block for another frame. None of them opens a whole AUTOSAR file. The other suites are moving to a shared fixture, autosar_complete.arxml, for their complete-system cases, and the slot test should use the same one. Then every suite checks one realistic file as well as networks assembled in code. I open it under a DatabaseReset, prefill the block with Prefilled so untouched bytes show up, and call OFr_AutoSar_GetSlotParameter for Frame_10_1_4 with 6 and 7.

The test pins the exact hex of the block. That frame is slot 10 on channel A, from cycle 1 and every 4th cycle, with 16 bytes, and its first PDU is sent cyclically. So the slot ID comes out as 0A 00. The bytes that follow are 07 08 06 01 00 01 04 01, and the block starts with the prefill FF A5. Comparing the whole string catches any field that shifts position or is left unwritten.